The СБ selection table window lays out poorly at its default size. The connection scheme gets squeezed to a small strip, while the table and a separate row holding only the two tick boxes take up the height. In the filter summary, a long list of makers is cut off in one line. The table's last column leaves empty space at the right edge. Changing the "one array" option from code does not redraw the scheme, because only a user click does. The scheme should have a usable height, long summary values should be fully readable, and the scheme should always match that option.

Today the window stacks its parts in one vertical layout. First the top block, then the selection table with stretch 3 and a minimum height of 120, then the note, then the bottom block (filter and scheme) with stretch 3, then a separate horizontal row holding only m_track and m_auto with a trailing stretch, and finally the dialog buttons. m_scheme has no minimum height, so whatever the table and the extra row leave is all the scheme gets. I want to lower the table's stretch to 2 and its minimum to 110, and give m_scheme a minimum height of 250. That way the drawing stays legible even when the window is shrunk. I also want the table's last header section to stretch so the columns fill the width.

The tick box row is the cheapest height to win back. makeDialogButtons already returns a layout, so I can insert m_track and m_auto at positions 0 and 1 of buttons.layout and drop the flags layout entirely. That puts the tick boxes at the left of the button row. I need to confirm that buttons.layout is a box layout that accepts insertWidget at the front, and that the OK button and the update command keep their places after the insertion.

m_summary shows the filter parameters in two columns. The second column already stretches, but cells do not wrap, so a long maker list is clipped. Turning on word wrap is not enough on its own, because row heights are not recomputed. I want to call resizeRowsToContents at the end of showSummary, after column 0 is sized to its contents. The second column's width also changes whenever the dialog is resized, so wrapped text would be left at a stale height. To cover that, I can connect the horizontal header's sectionResized signal to a resizeRowsToContents call. That tracks the actual column widths, which a single recompute in showSummary cannot. The summary sits in the filter layout with stretch 1, so taller rows take space there. I should check that this stays reasonable with a very long list, since the table will then scroll.

m_oneArray is hooked to clicked, which fires only on user interaction. If anything sets the box through setChecked (restoring state, resetting the form), the scheme keeps showing the old arrangement. Switching to toggled covers both paths. toggled fires only when the state actually changes, so setting the same value twice does not redraw twice. Unlike the currentRowChanged handler, this connection has no m_building guard. I should check whether anything sets m_oneArray while the table is being built, where redrawScheme could run on a half-filled model.

A test should pin down four things. A summary value much longer than the column width gives a row taller than one line, and narrowing the dialog makes it taller still. m_track and m_auto live in the same layout as the OK button. m_scheme reports a minimum height of 250. Calling setChecked on m_oneArray from code changes what the scheme draws, just as a click does.